The annual header still exposes an amount-display helper in C++, alongside the SQL condition that applies the same "at least a sen once rounded" rule. Drop that unused public helper, and describe the rule with the SQL condition itself, so only one place defines what "holds an amount" means.

Today the header declares ShowsAnAmount(double). Its definition, next to HoldsAnAmount, returns whether std::abs(amount) >= kLeastShown. The comment on HoldsAnAmount defines its own rule only by pointing to ShowsAnAmount. I still need to search the whole project for callers of ShowsAnAmount. If none remain, it is dead public surface and a second statement of the threshold that can drift from the SQL. Steering callers toward it would go against how the check is now done, in the query, so removing it is simpler than keeping it. The rule still needs a statement, so I move its wording (rounded to the sen, a tiny remainder such as 0.0000001 counts as nothing because it prints 0.00) into the HoldsAnAmount comment.

In that source file, <cmath> probably served only std::abs, so I drop it once I confirm nothing else there uses it. kLeastShown probably still feeds HoldsAnAmount's SQL, so it stays. A test should pin that HoldsAnAmount still ignores a row whose only amount is a tiny remainder, and still counts a row with a full sen.